Three things about the order entry dialog annoy users today. Choosing a lens, entering an option or switching to a progressive lens shows or hides fields, and the fields around them jump to new places. When the maker requires a coating, the red "please choose" notice sits over the page's top left corner and covers entry fields. Users also can't see why a field is marked, and the dialog should not throw away typed work without asking first. Wanted: every field keeps its place. The notice covers no field and shows its whole text. A line at the bottom gives the reason for the focused marked field, or else for the first marked field in reading order, and it moves nothing when it appears. Escape, Cancel or the window's close button ask "Änderungen verwerfen?" only when something differs from the loaded order. No keeps the dialog open with what was typed.

The dialog tests drive the form the way a person does, with key clicks, typing and mouse clicks. Right now the required-coating panel is a free QFrame. It is moved to (0,0) on the page and shown over whatever lies there. Everything else sits in box layouts. When a widget in such a layout is hidden, it gives up its space, so showing CbDMR, an option's value field or edCBProgr pushes its neighbours along. That is the cause of the jumping. The overlapping panel is simply placed wrongly.

For the movement, I want every widget that comes and goes to keep its room while hidden, and the same for the label that names it. Doing that through the size policy's retain-size-when-hidden flag keeps the existing layouts. The alternatives are fixed geometry or stacked placeholders for each field, and both are much heavier. The set that changes is small and known: the two DMR boxes, the progression edit, the refraction edits for each side, and the three option value fields. For the panel, I want it to share a grid cell with the prices. Prices are display only, so covering them hides no entry. The panel must ignore its own size hint so that a long message cannot widen the column. That means word wrap with the text aligned to the top.

The tests carry the proof. One test collects the dialog-relative rectangle of every visible form field. It takes a first snapshot on a new order and compares again after three steps: a lens is chosen, option A03 is typed, and the order becomes a progressive GL16 with an addition. It only compares fields present in both snapshots and requires that the newly shown field actually appeared. The layout settles lazily, so the helper has to flush posted events before measuring. Without that, the test would compare stale geometry.

For the panel, I check that no entry field's rectangle intersects it. Labels and panels themselves (Beschriftung, Tafel) are allowed to overlap. I also check that the label's height for its width fits within its actual height, so the wrapped text is not clipped. Both the coating test and this one need the same progressive order without a coating. I'll pull those lines into a Gleitsichtauftrag helper rather than copy them.

The reason line needs its own test. It starts empty. After typing 400 into EdAchseR, focus moves on to EdAddR, and the line still shows the axis reason because that is the first marked field. Its room must already be reserved, so PageControl1 and BtnOK keep their geometry. Once the right sphere is also wrong, the sphere comes first in reading order, unless focus goes back to the axis. Fixing each value in turn clears the line, and the dialog stays open throughout.

For discarding, the entry model decides whether anything differs from the loaded order. Focus alone, retyping the same value, and typing a value and then typing it back must not count as changes. The dialog test pins down what users see. Escape on an untouched order closes and rejects without a question. After typing a commission, answering No to Escape and to close() keeps the dialog open with the text intact. Yes on Cancel rejects and closes. The scripted notices must record exactly three identical yes/no questions.